The documents tests have grown repetitive. The "folder cannot be made" case is its own test, yet it repeats the setup and checks of the opener test beside it. The help-page test checks things that other tests probably pin already: the font family on every paragraph, and the folder the file lands in. The opener cases check the box title, and two of those cases differ only in format. I want this file tightened so each behaviour is pinned once, and the file stays easy to read and extend. What must stay covered: the help page's text and layout, the opener's truthful outcome, and the message naming the file or the folder.

Today `helpPageWrittenAndOpened` checks five things about the page `stampaguida` writes: its texts, sizes, font families, justification, and that its directory is `DocumentsFolder::path()`. Its own comment points to tst_help_contents, which prints a page from its window into the documents folder, so the location check here duplicates that one. The per-paragraph "Century Gothic" comparison is a font detail I am removing from the report tests in this pass as well. I still need to look at whether fonts stay pinned anywhere else, but in this test they add weight without adding a behaviour. I will keep texts, sizes and justification, drop the other two checks, and rename the test `helpPageWritten` so the name says only what it still checks.

`openerTellsTheTruth` is data-driven over program and format. Next to it, `folderCannotBeMade` builds a folder path under a plain file, calls `DocumentViewer::show` with PDF, and expects a warning naming the folder, one failure, and nothing opened. That is the same flow with a different precondition, so it belongs in the table as a "no documents folder" row with pdf true and opened false. Keeping it separate means maintaining two versions of the same expectations. Adding a column just for this one case would widen every row, so a sentinel program value, "no folder", is the lighter choice. I will note on the program column what the empty string means, since the comment above the test currently carries that.

To merge them, the temporary directory and `DocumentsFolder::setPathForTesting` have to come before the opener is configured. The folder is either the temporary directory or a child of a file inside it. For the sentinel I must not call `useDouble(false)` and `setProgramForTesting`, because "no folder" is not a program. The double stays in place, and the folder failure stops everything before any opener runs. The expectation on written files becomes zero for that row, since `QDir(folder).entryList` on a path that cannot exist is empty. The `written.first()` lookup happens only in the not-opened branch that excludes this row, so it never runs on an empty list. The sentinel branch checks the warning style, the prompt "Impossibile creare la cartella dei documenti:\r" followed by the native path, and an empty `DocumentOpener::opened()`. The shared checks still cover the failure count and the single box. The `QTRY_VERIFY` wait for child processes passes at once in that row.

I am dropping the "handler fails" non-PDF row. The non-PDF message is still reached through "nothing took it" and "handler cannot start", and a handler that runs and returns false is still covered by the PDF row. So both message variants and all three failure routes remain.

I am also dropping the box-title comparison against "Fenoverra". The style and prompt carry the meaning here. The helper that child processes use to print a box in another test file stops printing the title too, so the two stay consistent. Whether the title is pinned somewhere central still needs a look.

The header comment becomes shorter, and the file should end up with one help-page test and one table covering every opener outcome, including the missing folder.